Windows opened without a parent are never properly cleaned up after closing. Simply freeing them on close is risky, because some of their calls (a download, a modal question, a popup menu) run a nested event loop, and a close during that loop would delete the window under the running call. Each window should free itself once closed, but never while such a call is still running.

Two other faults need fixing. A window's own style sheet currently replaces the shared base styling instead of adding to it. Asking for a different window type, such as a tool window, mixes it with the old type instead of switching to it.

Edge resizing and the painted title, colour and images should also be checkable in tests.

Right now BaseWindow is a frameless QDialog that paints its own title bar, background colour and images, and handles dragging and edge resizing inside its event handlers. setWindowFlags only adds flags and keeps the window frameless. Nothing in the class says who frees a parentless window. Everything else, including the title, colour, pixmaps and the edge and geometry arithmetic, sits behind the Private pointer, so a test cannot reach any of it.

For lifetime, I want parentless windows to get Qt::WA_DeleteOnClose by default, and a subclass can still turn it off. The catch is reentrancy. A call such as a QSkinMenu pop or a blocking download keeps the event loop running, and the user can close the window meanwhile. I can't just rely on the attribute, and deleteLater doesn't obviously wait for our own call to return either. So I'm adding a BusyGuard that calls beginNestedLoop in its constructor and endNestedLoop in its destructor. It keeps a counter, and if a close arrives while the counter is above zero, it records the pending deletion instead of acting on it. When the last guard ends, the window is deleted. The guard holds a QPointer, so it stays harmless if the window is destroyed by some other route, for example through its parent. I also override done, because accept and reject close the window without going through the same path as onClose, and that path has to respect the guard too.

setStyleSheet gets the same hiding treatment setWindowFlags already has. applyStyleSheet always combines the shared base.qss with the window's own sheet. Since QWidget::setStyleSheet isn't virtual, this only works when callers call it through a BaseWindow type, and I should check the call sites. For setWindowFlags, if the incoming flags contain a window type (bits under Qt::WindowType_Mask), it replaces the current type instead of being ORed with it. Otherwise Qt::Tool ORed onto another type, such as Qt::Sheet, gives a muddled type. Title buttons may need moving afterwards, so that logic goes into layoutTitleButtons, which resizeEvent can call as well.

For resizing, I'm pulling the arithmetic into two static functions. edgesAt maps a point and a size to edges, with a ResizeMargin of 4 pixels, and returns empty inside the window. resizedGeometry applies a delta to a starting rectangle and clamps it to the minimum and maximum sizes. The tricky case is a drag from the left or top edge: when clamping stops the resize, the opposite edge must stay put and the origin must not drift. Child widgets also need to forward edge presses, so a friend BaseWindowEdgeFilter shares handleMouse with the window's own eventFilter. Read-only accessors (titleText, bgColor, bgImage, bg2Image and isResizeEnabled) expose the painted state.

Tests should cover several cases. edgesAt has to return the right corners and edges at and just inside the margin, and nothing in the interior. resizedGeometry has to clamp from every edge while keeping the opposite side fixed. A parentless window closed while a guard is alive must survive until the guard ends, including with nested guards, and then be deleted. A window whose deletion was switched off must never be deleted. A later style sheet must still carry base.qss. Setting Qt::Tool must give a tool window that is still frameless.